When a panel's output goes away, for example when a monitor is unplugged, the compositor closes the panel's layer surface. Today we only log this. The window stays open but is never seen again until it is hidden and shown by hand. The panel should come back on its own, on whatever output remains.

Right now the closed handler of the layer-surface listener only logs a line. The comment says the window stays unseen until it is shown again. The object itself has no way to tell its owner that the surface is dead. So the panel code keeps holding a layer surface that the protocol treats as finished, and nothing ever recreates it. The fix starts with a callback the owner can set. The listener entry moves to a static named handleClosed. Once logging is done, it calls the stored std::function if one is set. The public name onClosed then becomes the setter for that function.

On the panel side, the callback should not do its work inside the compositor's event dispatch. Qt probably hears about the output's removal after that event, so the reaction is queued. It is guarded by a QPointer in case the panel has been destroyed by then. The remake drops the layer surface and its placement. If the window is visible, it then hides and reshows it, so that Qt builds a fresh surface and attach() gives it the role again. A hidden window just waits. A test should unplug a monitor and check that the panel reappears on the remaining one.